The main window still handles its preview and still pictures through a Delphi-style bitmap wrapper and image control. It draws onto a bitmap canvas and copies the picture out every time the preview changes. The rest of the app is Qt, and the tests already compare QImage pixels, so this wrapper is a leftover layer. The main window's preview code should work directly on Qt images, with the same behaviour: scaled nearest-neighbour redraws into the preview, the same object names, and the same geometry.

Today the preview panel holds two image controls, "Image3" for the live preview and "Image4" for the still picture. Both are created as TImage widgets. ShowStretchedInPreview takes a TBitmap, gets the preview bitmap's canvas, and calls StretchDraw over a rectangle built from Width and Height. PreviewChanged then pulls the QImage out of that bitmap with Image() and hands it to the live control. Everything underneath is already Qt, so each step goes through wrapper types that add nothing.

I'm switching previewPicture to a QImage and the controls to a PicturePane. The stretch becomes a call to StretchNearest over preview.rect(), and PreviewChanged passes the QImage straight to SetPicture. A QPainter drawImage with a target rect would scale smoothly or not depending on render hints. An explicit nearest-neighbour helper keeps the blocky scaling that StretchDraw gave, so preview output doesn't shift. The object names and geometry stay exactly as they are, because tests look the widgets up by name.

The same swap has to happen wherever the old bitmap API was used. Startup drawing of ring slot 0 moves to DrawPicture. Loading the icon and logo moves to ReadBmp. ShowStillPicture drops brushColor and passes the text background to DrawOverlays explicitly. ShowStartupPicture now takes a QImage. The picture tests should change with it: the cache bitmaps read back as 320×240 in Format_RGB888, the still pane matches the cached file, and a red ruler pixel appears when the check box is ticked. LiveFrame, whose header this file includes, probably still needs a look, to confirm its ring slots are QImages too.